The benchmark tool times tables, parsing, rendering and style sheets, but it does not cover the pages that once made the engine's cost grow faster than the page's length. A regression there would go unseen. I want a mode that times such pages from bytes to the first paint of a shown viewer, so any return of that growth is caught.

Today main looks at argv[1] and, if it is "--render", hands the whole argument list to htmlbench::RenderMain. Otherwise it falls into the default table benchmark, which parses its own flags such as --runs, --only and --page. There is nothing that measures the hostile pages, meaning the inputs whose cost once outgrew their length. The render path is the nearest fit, but it stops at a painted image, not at the first paint of a shown viewer. So I'm giving the hostile pages their own header, bench/htmlbench_hostile.h, with a HostileMain that reads its own arguments, and not bending the render mode to cover them.

In main the check sits right after the --render check and works the same way. It returns early before any default flags are parsed, so the other modes keep their behaviour. The usage comment at the top also needs an entry for --hostile. What the mode has to show is how the time scales as each page gets longer, so the body in the new header should probably time each page at a few sizes and put the times side by side.